In an editable skinned combobox, the OnChange handler sees stale text. When the user types in the box's edit, OnChange fires before the box's own Text() has caught up, so the handler reads the old value. Callers such as the work log's font-name box have to reach into the edit to get the real name. The box's Text() should already hold the new value whenever OnChange is told, both for typed letters and for an item picked from the list.

Today EditChange fires OnChange first and only afterwards copies edit_->Text() into the box through SetText, with ignoreTextChange_ set so that neither a reselection nor a second OnChange happens. Any handler that reads Text() therefore gets the value from before the keystroke. CmbFontChange in the work log works around this by reading CmbFont->Edit()->Text() when there is an edit. I want the order reversed. If the edit's text differs, set ignoreTextChange_, call SetText, and then fire OnChange. Guarding ignoreTextChange_ inside the inequality check still matters, because otherwise the flag would linger when no SetText runs. Patching each handler one by one would just spread the workaround.

With this in place, CmbFontChange can read CmbFont->Text() directly. The test records Text() inside OnChange. After End and X it expects exactly one report, "Item 1x", with the item index staying at 1. It then opens the list with the button, clicks row 3, and checks that the last report is "Item 3" and that no stale "Item 1x" shows up while the choice is made. That catches a handler seeing an old edit value.